When I close a camera and open it again in the same session, its view comes back unturned, even if I had rotated it before closing. The measurement objects I drew are moved back to where they sit in the unturned image, not where I saw them. A camera that is opened again should get back the view it had: the same rotation, along with its other view settings. Its measurement workspace should show the objects exactly where that view showed them, so reopening a camera never rearranges what I was measuring.

Today the measure plugin test for a reopened camera pins down the reset behaviour. After the camera is closed, its workspace is kept, and on the next openAndShow the live view's angle is 0. The workspace still reports relativePointsApplied, and the line that was drawn from {700, 300} to {1000, 300} is expected back at those unturned image coordinates. The drawing check then looks for red pixels along a window row to the right of the label. So the plugin already keeps the workspace and reapplies relative points. What is lost is the view transform, and the objects are mapped into a view that has been reset.

The wanted fix is that the camera comes back with the transform it had, and the plugin maps its objects into that view. I prefer this to leaving the view reset and mapping objects back to the unturned image. Relative points exist to keep objects where they appeared in the view, and a view that comes back turned makes that round trip consistent. The configuration and main controller tests agree: a camera opened again within a session keeps the rotation it was left with, and the next exit writes that value out. Whatever stores the transform per camera still needs a look, so that the plugin sees the restored angle before it applies relative points.

In the test, I rename it to say the objects appear in the view the camera had. I expect the angle to be 90 and the workspace to be the same ws. The line's points should now be {780, 700} and {780, 1000}, which is probably where the turned view showed the original horizontal line.

For the drawing check, the line now runs down a window column below its label. I sample window positions for image points {780, 850} and {780, 950}, take the column x, and take top and bottom from the smaller and larger y. Under rotation the order of the two samples is not obvious, so I use min and max. Before counting pixels, I assert that the column and the span lie inside the screen, and print the points if not, so an off-screen mapping fails clearly instead of as a low count. The count must still be at least 95 red pixels in the strip from x - 1 to x + 2.